The program has no place to keep per-user data that is not a setting, such as the alert state and the temperature history. Today it only knows where the user's configuration folder is. Putting this kind of data among the settings would mix two things that XDG keeps apart. The program should find the user's state folder the same way it finds the configuration folder. That means $XDG_STATE_HOME when it is an absolute path, else .local/state under the home folder. It should also follow the same rule for root: when the folder does not belong to root, root's own folder is used instead.

Right now ConfigHome returns $XDG_CONFIG_HOME if it starts with '/'. Failing that, it returns home/.config if home is absolute, and otherwise an empty string. ConfigHomeOfUser builds on it. It falls back to PasswordHome(user) when no home is given. When the user is root and OwnerOfNearest of the result is not uid 0, it replaces the folder with the one built from root's password home, without checking who owns that one. A state folder needs exactly this logic. The only differences are the environment variable and the folder under home, which is .local/state instead of .config.

I won't copy the root check into a second function. Instead I'll pull the shared logic into two helpers in an anonymous namespace. UserFolder takes the XDG value, the home, and the folder under home. UserFolderOf adds the password-home fallback and the root rule. ConfigHome and ConfigHomeOfUser then become thin wrappers and behave exactly as before. StateHomeOfUser and ProcessStateHome mirror the config pair and read XDG_STATE_HOME and HOME. I keep ConfigHome public because the tests call it directly. The header needs the two new declarations, with a comment pointing at ConfigHomeOfUser for the rules. main then sets places.stateFolder from ProcessStateHome, probably through StateFolderOf in the monitor state files, which I still need to look at.

The edge cases carry over unchanged. A relative XDG value is ignored, and a relative or unknown home gives an empty result, which callers have to handle. For root, the fallback reads root's password home and ignores the XDG value. Tests should pin an absolute XDG_STATE_HOME being used as-is and the .local/state default. They should use a non-root uid such as 65534 so the ownership check can't interfere. The existing ConfigHome cases should keep passing.